Two needs come up when the program handles names and files on the platform. Case-insensitive comparison of names in the system code page is unreliable: with double-byte characters, the second byte can look like an ASCII letter and be folded, so two different names can compare equal. Settings and text files saved with a UTF-8 or UTF-16LE byte-order mark are also not read correctly. Both should work. Several existing string, path and machine-info helpers also need their edge-case behaviour stated precisely, so callers and tests can rely on it.

The header declares Delphi-style helpers. LowerCase, SameText and CompareText work on ASCII case only, and nothing treats a byte as part of a larger character. That is fine for identifiers and keys. It is wrong for file, user or machine names in a double-byte system code page, where the trail byte of a character can fall among the ASCII letters. Folding that byte changes which character it belongs to, so two distinct names can become the same. I do not want to change LowerCase or SameText, because their byte-wise ASCII behaviour is probably what most callers expect. I would rather add code-page-aware versions of lowercasing and same-text comparison that leave a trail byte untouched. Their implementations need a way to recognise lead bytes in the current system code page, and I still need to check how the project learns that code page.

Reading settings files is the second gap. There is FileExists but no helper that returns a whole file, and a file saved by a modern editor may start with a UTF-8 or UTF-16LE byte-order mark. I will declare one reader that returns the content in the system code page. It drops the mark and converts from that encoding when the mark is present, and returns every other file byte for byte, so legacy files are unchanged. A missing or unreadable file, or a folder, gives nullopt. I need to decide what happens to characters the system code page cannot hold, and I need to check that a UTF-16LE file with an odd trailing byte does not break the conversion.

While I am in this header, several comments are loose enough that callers could guess wrong. CompareText should say that bytes compare unsigned. Pos should say it returns 0 for an empty needle. Copy needs its full rules: an index below 1 counts as 1 without reducing count, a count running past the end stops there, and an index past the end or a count below 1 gives an empty string. TryStrToInt should say that decimal must fit the signed 32-bit range while hexadecimal may use all 32 bits, so "$FFFFFFFF" is -1. FileExists should say it returns false for a folder and true for a link to a file. ExtractFileExt should say it works from the last dot of the name part. The comments should also say how ChangeFileExt replaces or appends ext, that IncludeTrailingPathDelimiter turns "" into "/", that ComputerName returns "" when it cannot tell, and that OSVersionNumbers writes missing parts as 0.

Writing these rules down only helps if the implementations actually follow them. I have to go through each implementation and fix any that differ, especially Copy with a non-positive index, the hexadecimal range in TryStrToInt, and FileExists on directories and symlinks.

Tests should cover each stated rule. For the new comparison, two different double-byte names whose trail bytes differ only in ASCII case must not compare equal. The reader needs cases for a UTF-8 mark, a UTF-16LE mark, a plain file, an empty file, a folder and a missing path. The rest need cases for Pos with an empty needle, Copy at index 0 and at negative indexes, "$FFFFFFFF" and decimal overflow, and the trailing-delimiter helpers on "".